The lower-text overlay re-wraps and re-measures its lines on every frame, even though the same text usually stays on screen for many frames. That repeated work is wasted. Each text should be measured once and reused while it shows, and this must still hold when two texts are shown at the same time. A change in view width or block width should trigger fresh measurement.

Right now DrawLowerLines calls LayOut(text) each frame and copies back a LowerBlock holding the wrapped lines, the right edge, the widest line and the line height. The block depends on gViewWidth and gBlockWidth. The text is wrapped again on every call, so an overlay that stays up for seconds does the same string work every frame. I'll rename the current function to Measure and put a small memo in front of it under the old LayOut name. The memo keys on the text, gViewWidth and gBlockWidth and returns a const reference. A single-entry cache would thrash when two texts show at once and alternate every frame, so I'll keep two slots and replace them round-robin.

The returned reference points into a static slot. The caller uses it right away and doesn't keep it across calls, so that's fine. This isn't thread-safe, which probably doesn't matter for drawing. The width sentinels start at -1 so an empty slot never matches. A test should check that two alternating texts each get measured only once, and that changing either width forces a new measurement.